The theme's mapping from text role to size and weight is a long switch. It hides the type scale, which reads far better as one compact list. It also has a quiet failure mode: if someone adds a new text role and forgets to give it a style, the code still builds. That role then silently gets plain body text (15, normal). I want the scale kept in one readable place, with the build failing when a role has no style, and every existing role keeping exactly the size, weight and letter spacing it has today.

Right now AppTheme::textStyle switches over TextRole and returns one TextStyle per case, from Caption at 13/Normal up to Figure at 24/Bold. Overline and Tag also carry a letter-spacing value. After the switch there is a fallback that returns {15, QFont::Normal}. That fallback lets a missing case slip through, and reading the scale means scanning twelve case/return pairs. I'd rather keep the values in a static array written in the same order as the TextRole enum, with a trailing comment naming each role. Then I index it with size_t(role). To catch a forgotten entry I'll add a static_assert that std::size(styles) equals size_t(TextRole::Figure) + 1, which needs <iterator>.

That assert only holds if two things are true. The enum must start at zero with no gaps, and Figure must stay the last value. I need to confirm both in the enum's declaration. It also checks the count but not the order, so swapping two rows would pass silently. The comment beside each row helps, but it doesn't enforce anything.

There is also a behaviour change. An out-of-range role value (a bad cast) used to return the body style and will now read past the end of the array. Callers should only ever pass real enum values, but it's worth keeping in mind.

A test should call textStyle for every role and compare the size, weight and spacing to today's values. That pins the row order exactly, which is the one thing the assert can't guarantee.